The geometry check only reports triangles that use one vertex twice. A triangle with three distinct vertices can still lie in a line in every frame, and the game draws nothing of it either, but the check stays silent about it. It should count such triangles too, under the same degenerate-triangles note, and say how many fall into each kind.

Right now JudgeGeometry counts a triangle as degenerate only when two of its vertex indices match, and the note says it "uses one vertex twice". Another part of the project, the Degenerate helper, already treats a triangle as degenerate when no frame gives it any area, but it does so with its own private HasArea. FrameDrawsSomething works out the same cross product inline. I'll lift that test into one shared function, TriangleHasArea, declared next to FrameDrawsSomething, and have all three callers use it so they cannot drift apart. In JudgeGeometry, a triangle with distinct indices that has no area in any frame goes into a second count, flat. The repeated-index case is checked first, so no triangle lands in both counts.

The message keeps its old wording when flat is zero, so existing expectations for the repeated-vertex case still hold. When flat is nonzero, it gives the total and then both counts. Two edge cases need care. TriangleHasArea expects in-range indices, and FrameDrawsSomething skips out-of-range ones, so I need to confirm that JudgeGeometry only sees validated indices. With no frames at all, none_of is true, so every distinct-index triangle counts as flat, and that case needs a look. Tests should cover three things: a collinear triangle with distinct vertices, a mix of both kinds with the counts in the text, and a triangle that is flat in one frame but has area in another, which must not be counted.